The result type that key assignment returns when applying or committing an edit has a name that is too generic: ApplyResult says nothing about what was applied. This matters as more features get their own "apply" step, where a bare name like that becomes ambiguous to readers and invites clashes. Callers such as the assign command and the tests should be able to tell at a glance that they are checking a key assignment outcome. The values and behaviour should stay exactly as they are.

Today the key assignment header declares an enum class ApplyResult with Applied, InvalidPosition and PathRefused. applyKeyAssignment returns it, and CommitResult carries it in its apply field, defaulting to Applied. In the implementation, applyKeyAssignment returns InvalidPosition when selectedPosition is at or beyond kKeyPositionCount. It returns Applied after a restore, PathRefused when a host action type has a path that isStorableActionPath rejects, and Applied otherwise. commitKeyAssignment checks the position itself and puts back keyModified when the apply is not Applied.

The name is the only problem. I am renaming the enum to KeyApplyResult and keeping the enumerators and their order, so nothing about behaviour changes. I could add a namespace or an alias that keeps the old name, but a leftover alias would keep the generic name alive and leave the ambiguity in place. A plain rename is simpler, and the compiler will list every place I miss.

Everything that names the type has to change together. That means the declaration and the CommitResult default in the header, the return type and every return and comparison in this file, and the comparison in runAssignCommand. It also covers the store tests and the key map logic test that compare against the enumerators. Other callers probably exist, so I need to grep for the old name before I finish. No new test is needed. The existing tests already cover Applied, PathRefused and InvalidPosition, and once they compile against the new name and pass, the rename kept behaviour the same.